Registering or unregistering the COM server currently writes and removes no registry entries for the plug-in class. The factory's registration hook does nothing, so the host cannot find or create the class by its CLSID. Registration and unregistration should actually add and remove the class's entries.

Right now TComObjectFactory::ApplyRegistration ignores its registering flag and does nothing. Its comment says the registry work belongs to the server's registration step. That step probably calls each factory's ApplyRegistration, so no class entries are ever written or removed. The plug-in class TFileData has a fixed CLSID_FileData and is created through the factory from CreatePlugInFactory, so the host has no way to locate it. I'll have ApplyRegistration hand the factory itself and the flag to a shared helper, ApplyClassRegistration, declared in com/Registration.h. That helper can use the factory's own identity, such as its CLSID and name, and keep the key-writing code in one place rather than inline in the factory. I still need to check how that header builds the key layout.

Both directions matter. Unregistering should remove exactly what registering wrote, and it should cope with keys that are already gone. Any failures should surface the way the server's registration entry point expects. I need to confirm that entry point actually walks every factory. A test should check that registering creates the class's entries under the plug-in CLSID and that unregistering removes them again.